The GPU filter entry points for color matrix, convolve, separable convolve and Gaussian blur assume their arguments are valid. Called directly, a missing matrix or kernel, a kernel size out of range, or an odd deviation can overrun fixed arrays or the constant budget. They should refuse such input with VG_ILLEGAL_ARGUMENT_ERROR and write nothing, as the software filters do. The header should document this.

In this header, only VGALFUNC_lx_color_matrix's own comment describes its inputs. The comments say nothing about what the four GPU filters do with input the OpenVG API would have rejected first. In the implementations, the convolve paths keep taps in fixed 15-float arrays. The Gaussian path computes kernel reach from the deviations before checking anything. So a bad size or NaN deviation probably leads straight into the arrays or the constant budget. The fix is an early VG_ILLEGAL_ARGUMENT_ERROR return before any area or buffer work. These filters are called directly, so they should not depend on the API layer's checks.

Here I add one comment above the four declarations stating the contract. It covers a null matrix or kernel, sizes outside 1..15, and deviations outside (0, 16]. A NaN deviation has to fail as well. A test should call each filter with these inputs and expect the error code, an empty GPU log and an unchanged destination image.